The million-page open benchmark reports how much memory the loaded book keeps, but the figure is now misleading. The pages and their title and content strings are going to live in large blocks taken straight from the system, outside the replaced operator new, so the counted heap no longer covers most of what the book holds. I want the benchmark's "book" numbers to reflect the memory the loaded book actually occupies. The peak figure should say plainly that it counts only the heap, so nobody compares the two numbers as if they measured the same thing.

Today BM_OpenMillionPages reads counting_allocator::CurrentBytes() before the open and takes the difference afterwards as `kept`, which feeds book_MB and book_B/page. That was sound while each page was its own heap object with a vector block and a u16string title. With the book now holding pages in a page container and reading titles and contents into a shared string store, CPage no longer owns its title and content as heap strings. Content becomes a span and Title a u16string_view. The file's new header comment says these blocks come from the system, so operator new never sees them and the counter would understate the book badly.

The measure that includes them is the process's resident size, so I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is Linux-only, and it needs unistd.h. I sample it before the open and again after it, while timing is paused. Resident size can shrink between the two samples, because freed memory from the last iteration may be returned or pages trimmed. So I clamp the difference to zero rather than letting the unsigned subtraction wrap. It is also coarser than the counter: it moves in pages and includes anything else the process touches, which is fine at this scale.

The peak still comes from counting_allocator, so it remains a heap-only figure. I rename its counter to heap_peak_MB so it is not read as total peak memory. book_MB now means resident growth, and the comment at the top of the file has to say so. If the resident figure reads zero or near zero in a run, the open probably reused pages kept resident from the previous iteration, so first-iteration numbers deserve the trust.